Index keys for decimal (numeric) columns are wrong when the index is descending. Today the code simply inverts the ascending key. Jet 4 instead keeps the sign byte as 0xFF for non-negative and 0x00 for negative in both directions. Descending decimal keys need to match Jet 4's layout byte for byte, so that indexes we write agree with what Jet 4 expects.

Right now put_decimal writes a sign byte followed by the 16-byte big-endian magnitude (high, then low). If the value is negative it inverts everything from `from` onward. It then sets key[from] to 0xFF for non-negative or 0x00 for negative. For a descending column it inverts the whole segment again. The trouble is that final inversion also flips the sign byte. Under Jet 4's order the sign byte stays 0xFF or 0x00 whatever the direction, and only the magnitude bytes depend on the direction.

The fix is to invert the magnitude when `d.negative == ascending` and then write the sign byte with no further flip. For ascending columns that is the same as today's behaviour. For descending columns, non-negative values get the inversion and negative values do not. The header comment that describes the Decimal key format needs to say this too. The tests should pin down descending keys for the same value in both signs at scale 2. For the positive value the key is "80 FF…FF 69", and for the negative one "80 00…00 96". Beside them sit the existing ascending keys, so a regression in either direction shows up.